The file that sets folder rights has its own private way of finding icacls.exe in the system folder. Other places that start system programs need the same full-path lookup, so that a program search cannot find a different program of the same name first. The lookup should live in one shared place, next to the other helpers for starting child processes, and tenant root rights should keep going through icacls by its full system path.

Right now `apply_tenant_root_rights` builds two `ToolCommand`s, each using the local `system_icacls()` helper from the anonymous namespace. That helper calls `GetSystemDirectoryW`. If the call returns 0 or a length above `MAX_PATH`, it falls back to a hard-coded `C:\Windows\System32\icacls.exe`. Otherwise it joins the folder with `icacls.exe`. The logic is not specific to icacls. The shared Win32 command-line module, which already builds command lines and environment blocks, is gaining `system_program(file_name)` with the same checks and the same fallback folder. So I drop the local helper, include `platform/win32/command_line.h`, and call `system_program(L"icacls.exe")` for both commands. This keeps one definition of the "never by bare name" rule instead of one copy per caller. A plain string constant would be simpler, but it would ignore a Windows install that is not on C:.

The icacls arguments stay exactly as they are: the `/inheritance:r` plus `/grant:r` entries for SYSTEM, Administrators and Users, and `/setowner` to Administrators. I should still check the other callers that start system programs by name and move them over too. I also need to make sure nothing else in this file used `system_icacls`. A test should pin down that `system_program(L"icacls.exe")` gives the system directory joined with the file name, and that the tool commands still point at that full path with unchanged arguments.